The order-rule tests each check a refusal by hand, and they check different things. Some look only at the message. Others also check the area's order or the supply balance. Almost none confirm that the map mode was disarmed or that the order grid was left alone. A rule that shows the right refusal but still changes state can slip through. I want one shared way to say "this order is refused with this message and nothing else changes", so every refusal test checks the same things. The fixture helpers should also be short enough that the table-driven suites stay compact.

Today the shared fixture gives the suites small builders for the world: Area, Unit, Order, Select, Arm, AddNeighbour, Link, Relation and Allies. For messages it gives only ExpectOnly, which compares port.messages against a single expected text and icon. Each test that exercises a refusal then adds its own follow-up assertions. Because nothing ties those together, coverage depends on who wrote the test. A rule that shows the right stop message but also arms a map mode, moves supply or redraws the area's grid row would pass most of them.

I am adding a fixture template, ExpectRefused(n, text, op, icon). It defaults to MessageIcon::Stop, since nearly every refusal uses that icon. First it clears port.messages. Then it snapshots area n as an AreaRecord and records freeSupply(). It runs op, which the caller passes as a lambda so the helper works whichever rule entry point is being tested. Afterwards it asserts four things:
- only that one message was shown;
- the area's Command and Parm1 are unchanged, compared together as a pair;
- freeSupply() is unchanged;
- mapMode() is empty.

It also asserts that port.cell(GridId::Area, n, kColCommand) still reads "<unset>". I take that value to be what the fake port reports for a cell that was never written, so the check means the refusal did not redraw the grid. The grid identifiers probably come from RefreshDisplay.h, so the fixture has to include it.

Taking a callable is better than writing one wrapper per rule. Those wrappers would multiply, and the suites already call the rules directly. Clearing the messages inside the helper lets a test chain several refusals without manual resets. Checking that the map mode is empty assumes the caller has not armed a mode they expect to keep. That holds for refusals, since a refused order should leave no mode armed. A test that arms on purpose and expects the mode to survive would need to check it directly.

I am also folding the multi-statement helpers into single lines with comma expressions. That covers Area, Unit, Order, Arm, Link and Allies. AddNeighbour becomes a direct write into the first zero slot after index 0. I am removing the blank separators too. This keeps the fixture short now that the suites are moving to tables of cases. In the map-click suite, each table row of option and area now records the resulting order, armed mode and stop message. The orders-text and spy-target suites are trimmed the same way, and the orders-text suite's local Order and List helpers go away.

The test for the helper itself is its use. Refusal tests should run through ExpectRefused. Each one should pin the exact message text and show that area n's order, the free supply, the map mode and the command cell all come out as they went in.